After a successful copy, CreateOnlyCopy and OverwriteFile each repeat the same sequence by hand. They mark the target name as changed, sweep the target, note refusals, count the operation and report the copy. The two copies can drift apart, so a later fix to one path might silently miss the other. I want a single place that describes what a completed copy means for the task, used by both paths. The only difference should be whether the copy was a creation or an overwrite. Counts, reports and the other effects must stay the same.

Today both copy paths end in a switch on the FsError result. On Ok, CreateOnlyCopy inserts the target's name key into state.changed, calls sweepTarget, calls noteRefusals with the task, counts Operation::FileCreated for the task's direction, and calls ReportFileCopied with overwrote set to false. Only then does it grow the progress total when the method walks back from the target and the direction is OrgToTgt. OverwriteFile does the same five steps but counts FileOverwritten and reports with true. Beyond that, the two paths differ in their other cases. CreateOnlyCopy treats Exists as Done and hands everything else to copyFailed with no indent. OverwriteFile hands everything that is not Ok to copyFailed with an eight-space indent.

The duplication is the problem. The five steps are the meaning of "a copy happened": this task will not delete the name, and the copy is counted and reported. It is a concept, not a coincidence, and it should live in one member function. I'll add copyDone, taking the state, the entry, both paths and an overwrote flag. It goes next to copyFailed, which is already the shared counterpart for failure. The flag picks between FileOverwritten and FileCreated and is passed straight to ReportFileCopied, so the two callers keep exactly what they did before.

I'm choosing a single bool rather than passing the Operation in. The report call needs the same fact as a bool anyway, so two parameters could disagree. I'm also leaving the growTotal step in CreateOnlyCopy rather than moving it into the helper. It applies only to create-only copies under a walk-back method, and putting it in the helper would either need another flag or change overwrite behaviour. It stays after the helper call, so its order relative to counting and reporting does not change.

With the shared block gone, the switches have little left in them. I'll flatten them into an if on Ok followed by a return. CreateOnlyCopy keeps Exists as Done and anything else goes to copyFailed with an empty indent. OverwriteFile keeps its indented copyFailed call and the comment explaining the indent. The local task references are no longer needed in either function, because the remaining use reads state.task directly. The retry in OverwriteFile, which clears attributes with makeNormal after AccessDenied and tries again, is untouched. The sink's NoteCopyEnded calls still come before the branching, as now.

The header needs the new private declaration beside copyFailed. I should check whether any other code in the file does the same post-copy sequence; the content check path, for example, probably should use the helper too if it does. I'll leave such code alone unless it clearly matches.

For tests, the behaviour should be pinned rather than the structure. A create into an empty target should count one FileCreated, report overwrote as false, and leave the name out of any later deletion sweep. An overwrite should count one FileOverwritten and report true. A create-only copy that hits Exists should count and report nothing and still return Done. A walk-back method with OrgToTgt should grow the total once per successful create and never for an overwrite. A failing overwrite should still produce the indented error line.